Several workflow test files each carry their own copy of the same small helper. It starts a QCoro task without awaiting it and records whether the task finished and what it returned. The copies differ only in names: Finished, Outcome, Run, keepAssignment, keepEditing, keepTimer, keepRunning. All of them are called begin. The tests for wearer assignment, participant editing, the timers and intake registration should share one definition of this helper. That keeps them consistent, and fixes and new workflow tests only have to touch one place. Test behaviour should stay the same.

Right now the wearer-assignment test defines its own `Finished<Result>` struct, a `keepAssignment` coroutine and a `begin` function in its anonymous namespace. `begin` makes a shared pointer, starts `keepAssignment` with the task, and returns the pointer. `keepAssignment` awaits the task, stores the result and sets `done`. The editing, timer and intake tests each have a copy with the same shape under different names. The tests only read `->done` and `->result`. That lets them check either that a task completed synchronously, or that it is still held by the service double and can outlive its workflow object once `m_wearers` is reset.

I'll move the helper into a shared test header, `StartedTask.h`, and call the function `startTask`. Every file includes the header, drops its local template, and renames `begin` to `startTask` at each call site. I prefer a real name to `begin` because `begin` reads like iteration and could clash with `std::begin` once a shared header is pulled into many files. Call sites stay the same shape: a pointer whose `done` and `result` are read. So only the name changes in the assertions, for example `resent->done` and `cleared->result` here. The header should keep the task on a shared pointer so a result can land after the workflow object is gone.

The intake registration test ends up including `StartedTask.h` twice, plus a stray blank line. That is harmless if the header has an include guard or `#pragma once`, but it should be cleaned up. The build setup probably needs a look to make sure the header is on the include path for every test target. No new test is needed. The existing cases already pin down the behaviour: a synchronous completion, a held update that registers the wearer before Korvix answers, and a resend that finishes when its held update is resumed after `m_wearers.reset()`. They should all pass unchanged.